Today a soil type row in the criteria table may leave out its functions. The input check then refuses that soil type at run time. Only frozen soil should lack a criterion. Any other soil type added without its functions should fail to build, instead of failing later when a user's input hits it.

The comment above kSoilTypes says a row without functions is a soil type this version does not compute. The input check refuses such a type, so no node reaches it. That makes missing functions a normal state. A new criterion row added without its functions compiles cleanly and only shows up when a user supplies that soil. By definition, frozen soil is the only type with no criterion. I want the table to carry that invariant itself. I'll put a constexpr check right after the array that walks every row: any row other than Frozen must have all its function pointers set, and it fails static_assert otherwise.

The input check's rejection of Frozen probably stays. Its reasoning should now point at frozen soil only, and I still need to look at how it decides which types to refuse. The comment above the table changes to state the new rule.

The check should pin down two things: a Frozen row with no functions still compiles, and any other row missing a function does not.